In the options dialog, each colour box's change handler states its own ColorTable slot number (front 1, back 2, left 3, right 4, top 5, bottom 6, space 0, background 7). The same box-to-slot pairing is already listed elsewhere in the form. Keeping it in two places means a future edit could update one list and not the other. A colour would then land in the wrong slot without any sign. The pairing should be defined once, and every handler should follow it.

Today every ColorBox*Change handler calls StoreColor with the box and a hard-coded slot. StoreColor writes RGBFromColorValue(box->Selected()) into MainForm->Renderer->Cube->ColorTable at that index. The form also has ColorBoxes(), which returns eight box/slot pairs "in the order they are filled", so the mapping exists twice. I would rather make ColorBoxes() the only source than keep the literals and add a check that they agree. Keeping them in step by hand is the source of the risk. An enum for the slots would make the literals easier to read, but they would still be repeated. So StoreColor takes only the box. It walks ColorBoxes(), finds the entry whose pointer matches, and writes the colour into that entry's slot. The loop is over eight entries, so cost does not matter. I will keep the existing note that cubies pick up the colour at OK or at the next reset.

One edge case: a box that is missing from ColorBoxes() would now be quietly skipped instead of written, so that list has to be complete. I should check that its slots match the numbers the handlers pass today, or behaviour changes. The declaration needs the new single-argument signature and a short comment. A test should change each of the eight boxes in turn and assert that only the expected ColorTable entry changes, and that it holds the selected colour.